When the host keeps the thread busy with messages during a plug-in's wait, for example from timers or queued commands, the wait window with its cancel button may never appear. It should always show once the delay has passed, so the user can cancel.

Today `CModalWait::run` computes a timeout that runs until `kWaitWindowDelayMs` and calls `MsgWaitForMultipleObjectsEx`. It creates the window only when that call returns `WAIT_TIMEOUT`. If input keeps arriving, the call keeps returning for messages. Once the delay has passed the timeout drops to 0, but pending input still wins, so the timeout branch may never run and the window never comes. There is a second problem: `m_WaitWindow` doubles as the "already shown" marker. If `createWaitWindow` returns null, the timeout stays 0, and the loop spins and retries creation on every pass.

I plan to decide on elapsed time rather than on why the wait woke. After any wake, if `GetTickCount() - m_Begin` has reached the delay and no attempt has been made yet, I create the window. I track the attempt in a separate `m_WaitWindowShown` flag, set before creation, so a failed creation is not retried. That flag also drives the `INFINITE` timeout. A test should post messages steadily through the wait and check that the wait window exists, and can be cancelled, after the delay.